Today the practice question page is configured after construction: the pager sets the question, its index, the question count and the mode as public fields, and wires in two delegate pointers for paging and favourites. Tests have to imitate the pager with a hand-written recorder class and reach into the page's members to check the Next button and the auto-advance timer. I want the page to be given everything it needs when it is created, and to report navigation and favourite changes in a way anyone can observe. Tests should be able to find the page's controls and its timer by name.

Right now PracticeQuestionViewController carries question, questionIndex, numberOfQuestions and type as loose members that the pager, or a test, fills in after calling a parent-only constructor. It forwards next, previous and favourite events through delegate and delegateFavorites. Every forwarding site is guarded with "if (delegate)" or "if (delegateFavorites)", so a page built without a pager silently does nothing. The test file shows the cost: it defines a PagerRecord that implements both delegate interfaces just to count calls. It then reads page->btNext and page->timer directly.

I'm moving the four inputs into one value that the constructor takes by value and moves into a setup member. This matches the change being made in the same round to the exam question page, so both pages now get their configuration the same way. The pager builds the page in one expression, and viewDidLoad, viewDidAppear and the answer handlers read setup.question and related fields. The header exposes read-only accessors for other code. I'm keeping question as a shared pointer because the pager needs to see a favourite mark that the page toggles. A plain copy would break that.

For outward events, Qt signals are a better fit than another delegate interface. goToNextPage, goToPreviousPage and favoriteChanged become emits. A signal with no receiver is harmless, so the null checks go away. Tests can use QSignalSpy in place of PagerRecord. The pager will have to connect to these signals instead of assigning delegates, and I need to check each place it builds pages. In goNext, the last question still pops to the main menu. Otherwise it now emits unconditionally. In moveToNextQuestion, the deferred lambda emits and then re-enables btNext.

For tests to stop reaching into members, loadView names its outlets through nameOutlets: titleLabel, backButton, questionCounter, notificationsBtn, shareBtn, btNext, btPrevious and btFavorite. The timer also gets the object name "timer". The timer is only created on the first right answer, and I'm leaving a comment saying so. The pager makes a page per question in the bank, so eagerly allocating a timer on every page is wasteful. This is where I deliberately differ from the exam page, which builds its timers in the constructor. A test doing findChild for "timer" must therefore accept a null result on a wrong answer. It checks "timer && timer->isActive()" against the expected rightness.

While touching the answer paths, I'm using the question's own helpers. answerClicked takes the option text from setup.question->q.option(number), and markCorrectAnswer uses q.rightOptionNumber(). This replaces the free optionText and the view model's correctOption. I need to confirm the PracticeQuestion methods return the same values as the old helpers, so judging doesn't shift. markCorrectAnswer still dereferences setup.question without a check. It is only reached from checkAnswer after its early return on a null question, so that stays sound.

Edge cases: a default-constructed Setup has numberOfQuestions 0 and questionIndex 0. So "questionIndex == numberOfQuestions - 1" is false and the counter reservation is skipped, which is the same as the old defaults. Quiz mode still hides the counter. The tests should pin down several things. A right answer disables btNext and starts the named timer without emitting goToNextPage. A wrong answer leaves next untouched and creates no active timer. The favourite toggle emits favoriteChanged with the question's id. Tapping Next on the last index pops to the menu rather than emitting.